The Qt front end covers the progress window, the message window, the colour palette and the photo viewer, but not the chart window (FrmGra), which shows a chart above its data grid. Hosts using Qt need a real chart window: one they can find by name, capture and close when unattended, and print from, with a way to send printing to a PDF file instead of a printer.

Today this header lists "FrmBar", "FrmMsg", "FrmPal", "FrmFfo" and "MsgBox" as the names findWindow knows. The modal hook fires only for the palette and message boxes. Nothing here says where printing goes. The core now declares a ChartWindow display. It has an Opciones menu whose item 2 is Imprimir, and a showModal that returns when the window is hidden. So the Qt side has to supply that window. I plan to build it on Qt Charts. I extend the header comment, and "FrmGra" becomes a name findWindow answers to. Because the chart window can be shown modally, the modal hook has to cover it too, so an unattended host can take its picture and close it the same way it does for a message box.

Printing is the awkward part. A real printer dialog or the default printer is wrong for tests and headless runs. I could leave that to the environment alone, but an explicit per-thread setting, setPrintFile, matches setModalHook. With "" it falls back to the default printer unless BRELMIX_PRINT_PDF names a PDF file. A test should check that after setPrintFile, choosing Imprimir writes a PDF at that path. It should check that the environment variable applies only when the path is empty. It should check that findWindow("FrmGra") returns the widget while it is up, and that the modal hook receives the chart window.